The capture tool's help text and its --sheet-every error message both spell out the show's length as the literal 303500 ms. The show player and the curve drawer also hard-code it. If the show's length ever changes, these messages will quietly state the wrong range. The usage text and the error should always report the show's actual end time, taken from the one place that defines it.

CaptureUsage returns one string-literal concatenation. The default range for --from/--to is written into it as "0 to 303500". ParseCaptureOptions already bounds --sheet-every with kShowEndMs, but its error still says "1 to 303500 ms". The check and the message can therefore drift apart. Elsewhere the show's length is moving into the show-windows header as kShowLengthMs, and the player and curve code are being pointed at it. This file should print the value it already uses rather than a copy of it.

CaptureUsage has to keep returning const char*, because callers expect a C string. So I build the text once into a function-local static std::string, with std::to_string(kShowEndMs) placed into it, and return its c_str(). The static makes the pointer stay valid after the call returns, and it is built only once. A snprintf into a static buffer would also work, but I would have to size the buffer, and the text is long. For the error message, *error is already a std::string, so plain concatenation is enough. The edge case is the first literal: it does not have to be wrapped in std::string for the + operator to join it, because std::to_string already returns a std::string. A test should check that the usage text and the --sheet-every error both contain std::to_string(kShowEndMs). I still need to check that kShowEndMs and kShowLengthMs agree.